When a currency box is given a value that is not a finite number, such as a NaN or an infinity set from outside, it quietly turns it into 0. The box should keep that value and show it as itself. Pressing Enter or leaving the box must not change it. Only typing should replace it. This lets the form decide what to do with a price or discount that is no number, instead of accepting a false zero.

Right now `Limited` returns 0 for any non-finite value, so `SetValue(NaN)` stores 0 even before the limits are applied. Returning the value itself fixes that. The min/max clamp has to stay out of the way, otherwise an infinity would be pulled to `FMaxValue` and shown as a real number. The display format then writes it as "NAN" or "INF". A second path also turns it into 0. When the edit ends on Enter or focus-out, or when `TextEdited` fires, the text goes through `ParseAmount`. Its own "NAN" text probably parses as no amount, which gives 0.

I could teach `ParseAmount` to read "NAN" and "INF", but those texts depend on the locale and the display format. Ignoring an edit whose text still equals what `FormatFloat` produced for the current non-finite value is simpler. The header comments on `SetValue` and the limits need the same wording.

Tests should cover NaN, +INF and −INF with limits 0..100 under a Turkish locale. After Enter and focus-out, the value and text must be unchanged. After typing "12", the value must be 12.